When the settings folder cannot be created, the folder lock cannot be taken, a corrupt file cannot be moved aside, or the new file cannot be written, the store logs a warning and drops the change. The program then reads back old values, or whatever was last read from disk, as if the write never happened. A FIFO placed where the lock file belongs can also hang startup. Settings that cannot be saved should still behave consistently for the rest of the run. Callers also need a way to ask, up front, whether settings for an app will persist, and if not, why. They should also learn where an unreadable file was moved.

Today modify() bails out with a log line at each failure point. This happens when makeFolders fails, when FolderLock is not held, when setAside returns false, and when replace fails. After a failed replace the cache entry is marked invalid, so the next current() rereads the old file. The caller's change is simply lost, and nobody outside the log learns why. FolderLock opens settings.lock without O_NONBLOCK. If something non-regular sits at that path, such as a FIFO, the open can block indefinitely. flock on such a thing is meaningless anyway.

I want a per-app "detached" state: a document held in memory plus the reason it can't reach disk. Once an app is detached, current() returns that document, and modify() applies changes to it directly without touching the filesystem again. Rather than retrying the disk on every call, I stick with the first failure for the rest of the run. Retrying could produce flip-flopping values when a later read succeeds against an old file. Each failure point in modify() before replace turns into keepInMemory, which applies the change to what current() can read and then detaches. When replace fails, the document is already loaded and changed, so I detach it directly. On detaching I drop the cache entry so nothing stale lingers.

To report a reason, I need errno to survive to the point of detaching. So writeAll sets EIO on a zero-length write. makeFolders sets ENOTDIR when the path exists but isn't a directory. replace saves errno around the unlink of the temp file. setAside returns 0 or an error code instead of a bool, starting from EEXIST so that exhausting its name loop still yields an error. FolderLock keeps an int error instead of a bool. It opens non-blocking and with O_NOCTTY, fstats the result, and rejects non-regular files with EINVAL, which reason() turns into a readable message. Taking the lock still blocks, which is intended.

For the up-front query, SettingsStore gains a check(app) returning a Status: whether the settings are kept, why not, and where a bad file was set aside. The setAside path is recorded per app in a new map next to lastSetAside. check probes by actually writing the current content to the .tmp name writers use, under the lock, then unlinking it. That mirrors the real write path without replacing the file. I pull the unlink-and-O_EXCL-create of the temporary into a shared helper so replace and probe can't diverge. FileDescriptor needs a move constructor for the helper to return one. If the probe fails, check detaches with a no-op change so later reads and writes behave the same as after a failed modify. An invalid app name reports EINVAL without detaching. The header needs the Status struct and the check declaration, and the callers that should surface the reason to users still need a look.

Edge cases: a detached app must stay detached even if the disk recovers. A probe that sets aside a corrupt file should still report success and remember the now-empty document. check on an already-detached app must not probe again.

Tests should pin down a few behaviours. With a read-only folder, a set value is read back while check reports not kept with a reason. A FIFO at settings.lock returns promptly with the "no regular file" reason. A regular file where the folder should be gives ENOTDIR. A corrupt file shows up in Status.setAside. A healthy folder reports kept, with no leftover .tmp.